In an automatic run, converting each sales order into a document still goes through the whole expense-evasion step even when the order has no expenses at all. The earlier per-order check has already found none. Orders without expenses should skip that step, with the resulting documents unchanged, so that large automatic runs do less needless work.

Right now `EvadoOrdSpese` sets the phase text and then always does the rest of the step. It reads `NumRif` from the document header, builds its `Chiusura` helper and probably queries the order's expenses. In an automatic run, the check that computes `m_totaleOrdine` has already looked at every expense of the order. When that set is empty, the expense step can find nothing, so that second pass is wasted per order. I'll have the check record the order's year, its number and whether it found no rows in `mOrdineSenzaSpese`, but only when `obEvasManule` is false. `EvadeOrdine` clears it at the start of each order. `EvadoOrdSpese` then returns early only when the run is automatic, the flag is set, and the year and number match the order it is reading through `msAliasOrd`.

I check the year and number rather than trusting the flag alone. That way, stale state left from a previous order, or from an order whose check never ran, can never make an order with expenses skip. Manual runs keep the full path, because the note I'm adding only says that an automatic run stages every expense. Tests should cover the following. An automatic order with no expenses produces the same document without the expense query. An automatic order with expenses is still processed. Manual runs are untouched. A no-expense order followed by one with expenses still gets its expenses.